When the selected profile copies streams without re-encoding, the parameter panel still looks editable. The crop and watermark/effects windows also give no hint that their settings won't apply. Users should be told plainly which settings take no effect with such a profile, and that a trim snaps to the preceding key frame. Otherwise they expect results they won't get.

Right now ApplyGroupRule enables the video boxes whenever videoEncoder_ has entries, and the audio boxes whenever audioEncoder_ has entries. It never considers whether the profile just copies streams, so a copy profile leaves frame size, rates, zoom and sound settings looking adjustable. The crop and watermark windows call LayOutEditWindow without any explanation either. I'll ask store_.CopiesStreams(code_) and fold that into both the video and audio enable conditions. The panel's layout becomes a column: the existing group row, then a notice label that is shown only when streams are copied. I'd rather explain than just grey things out, because disabled boxes alone look like a bug.

The three texts live with the other UI strings in this header. The panel's text covers the whole list plus the key-frame trim caveat. The crop and effects texts stress that the setting is kept with the file and applies on a later re-encoding conversion. LayOutEditWindow needs an extra notice parameter, and CopyNoticeLabel is probably added in the edit-window support code. Those still need checking. Tests should pin down that the notice is visible and all boxes are disabled exactly when the profile copies streams, and that switching back restores the encoder-count rule.